Films that use ImportAssets to pull shared symbols from a library file do not work. The imported characters never become available, so clips that place them come up empty. The library's initialising actions, such as class registrations in #initclip blocks, never run. The wanted outcome has three parts. Imported ids should resolve to the exported characters of the named film. Clips made from them should keep that film's dictionary and version. The library's init actions should run once, on the importing film's root, at the point where the import tag stands. Many games split assets into shared libraries, and today those games break.

Right now a frame's init actions go through one inline check, in both ExecuteFrame and GotoClipFrame. It inserts the pair of the clip's film serial and the control's CharacterId into initDone_. If the insert succeeds, it queues the data at kInitialize on the clip's film top. That only covers a sprite defined in the same film. The reader now records an import tag as an Actions control with InitActions set and an ImportIndex, and with no data of its own. That control would fall through the existing check and queue empty data keyed on CharacterId 0. That is wrong, so the two call sites need a shared path that tells the cases apart.

I'll factor the check into InitControl. When ImportIndex is negative it does exactly what the inline code did. Otherwise it looks up the import on FilmOf(clip). It bails out if the index is past Imports.size() or if the import's Film was never read, because resolution can fail for many reasons and the note has already been logged. Then it walks every frame of the imported film's root timeline. It queues each init-actions control that is itself a plain sprite init, meaning its ImportIndex is negative, and it keys initDone_ on the imported film's Serial and that control's CharacterId. Keying on the imported serial means the same import, reached again, initialises only once per film. Queuing on FilmTop of the importing clip gives the "run on the importing film's root" behaviour.

I'm deliberately not recursing into the imported film's own imports here. That film's ImportIndex controls point into its own Imports vector, not ours, and chasing them would need another level of bookkeeping. For now only the direct library's sprites initialise. Nested libraries still have their characters merged, because ResolveImports works recursively, but their init actions probably won't run through this path. That is worth a look later.

The other half is the clip's film. Characters copied in by ResolveImports carry a From pointer to the film that defined them. When PlaceControl builds a sprite clip, it should set Clip->Film to ch->second.From if that is set, and otherwise to clip.Film. Then the sprite's own timeline finds its nested character ids in the library's dictionary rather than the importer's, and FilmOf returns the right version. PlaceNew, the path attachMovie and duplicate use, needs the same rule. It starts from parent.Film and switches to the character's From when a sprite id is given. An empty clip, with character 0, keeps the parent's film.

Edge cases I want covered: an out-of-range ImportIndex, which shouldn't happen given the reader but costs nothing to guard; an import whose file failed to load; the import tag reached again via gotoAndPlay, which initDone_ suppresses; and initDone_ being cleared on Load, so a reloaded film initialises fresh.

A test should build a library film that exports a sprite and carries init actions for it. It should also build a main film that imports the sprite by a different id. Then it should check four things. The init actions run exactly once, before the importing frame's ordinary actions. They run with the main root as their target. A placed instance renders the library sprite's nested shapes. attachMovie of the imported id works the same way. A second test should repeat the frame and confirm there is no re-initialisation.